All eight windows are built at startup in a fixed order, even though most of the dialogs (task editor, reminder, settings, print, message, categories, add category) may never open in a run. Building them all slows the start for nothing. Each dialog should instead be made the first time it is needed and then kept for the rest of the run.

Today AppWindows creates the main window, and TMainForm keeps the other seven in an AppWindowSet of plain pointers. AttachWindows receives that set once it is filled, and AppWindows hands it out read-only through Others(). So every dialog has to exist before anything can wire or use it, and that is why all of them are built eagerly. I am turning each field into an OnDemand holder that builds its dialog on first access. AttachWindows then takes no set. Instead, the maker for each window is set first, and the wiring runs as each window is made.

Callers ask for a dialog by calling it, for example Others().EditTaskForm(). Asking may create the dialog, so the set cannot stay const. Others() now returns a mutable reference, and TMainForm::Windows() drops its const. The file comment and the comment on Others() need to say that dialogs come on demand. Tests move from field reads to calls.

Edge cases need a look. Asking twice must return the same dialog. Wiring must hold when one dialog opens another before that other exists, for example the editor opening categories. The dialogs should stay children of the main window so they go with it. Tests should pin down that the reminder and the editor still behave the same when the tray or the editor flow opens them first.